The test sources, and several other sources, have drifted from the project's formatting style. Data rows in the test tables are wrapped by hand in different ways: some continue under the row name, some break in odd places, and some break where the whole row would fit on one line. Include blocks are also out of alphabetical order. Running the formatter over these files produces a pile of unrelated noise, which hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour or in test results.

The test file's data functions build rows with QTest::newRow followed by a chain of << operands. In the shrinkToFit data, the webAddress data and the picture-room data, those chains are wrapped by hand. Some continuation lines are aligned under the first operand, and the "truncating" and "rounding" rows are split even though they would fit on one line. The QCOMPARE in shrinkToFit wraps the ternary between kv::ShrinkRounding::Truncate and kv::ShrinkRounding::Round with deep alignment. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines. That makes it hard to land real edits cleanly.

I am going to apply the formatter's layout and not hand-tune a style of my own. A hand-tuned style is what caused the drift, and the other files moving together with this one (sorted includes, rewrapped declarations and calls, realigned trailing comments) get the same treatment. Fixing only the lines that bother me would leave the noise in place for the next person.

The formatter's choices explain the new shapes. When a row fits within the column limit, it goes on one line, as the "truncating" and "rounding" rows do. When a row does not fit, the formatter breaks right after the newRow call and starts the continuation with a four-space indent and the << operator, so all operands of the row stay together. This is why "too high only" and "right edge" take that form. The webAddress rows look different because two string literals sit next to each other in a << chain. The formatter breaks between adjacent literals there, so each row ends up with the answer on the first line and the target and flag aligned beneath it. The same thing happens in the linkEndsAtSpace data elsewhere. That layout looks a little odd for such short rows, but it is what the tool produces, and overriding it with format-off markers would defeat the point. The "middle" row already matches, so it stays as it is. For the QCOMPARE, the formatter breaks after the opening parenthesis so the ternary fits on one line.

Edge cases to watch: the explanatory comments above rows, such as the five 5 % steps note or the 18 steps note about truncation versus rounding, must stay attached to their rows and keep their text. The expected values must not be touched: QSize(387, 387), QSize(81, 570), QSize(99, 39) against QSize(99, 40), and the points and sizes in the picture-room rows. The same applies to row names, because QtTest reports failures by those names.

Nothing else needs to change for this file. The accompanying edits in other files are of the same kind: sorting the include list so PictureGeometry.h follows ModalDriver.h and QScrollBar sits in order, and joining the OpenTextEditor declaration onto one line. There are two exceptions to check. The preview form gains a font-size setting and the editor tests gain a ctrlClickShowsLink case. Those are real changes, so I should keep them clearly separate from the reformatting when describing it.

No new test is needed for a whitespace-only change. The check is that everything still compiles and every data-driven test runs with the same row names and outcomes as before. After that, I should run the formatter again over these files and confirm it reports nothing left to change, so the layout is stable.